When exporting a layer whose files do not exist yet, a failure at any one of its .shp, .shx, .dbf or .tpi files should leave no file of that layer behind. The test for a layer's atomic export should also cover this case, and not only the replacement of an older layer.

The test AFailureAtAnyFileOfALayerKeepsTheOlderLayerWhole exports once to create the older layer and then checks that failures keep it whole. It never looks at the first write, when there is no older layer at all. That case matters just as much. A half-written new layer, say a .shp without its .dbf, would look like a valid shapefile to other tools. So before the first successful Export I want to loop over kExtensions. Each pass injects a disk-full failure for that suffix through platform::FailReplacementsForTest, expects Export to fail, clears the hook, and expects Files() to be empty.

I am adding to this test rather than writing a new one, because it already has the layer set up and the list of extensions. Each failed export probably leaves messages in boxes, so I clear them with ClearMessages before the real export. That way the later checks on messages still see only their own. The hook has to be reset inside every pass. Otherwise a later Export would fail for the wrong reason.